The stopwatch window speaks only English. Every caption, tooltip, accessible name, the Help menu and the texts that change while it runs (the start/stop and pause buttons, the time type label, the countdown's "START" and "DONE") are shown exactly as written in the code. Users who run the program in another language get no translated text, even where a translation is available. The window should show its texts in the user's language. Screen-reader names must stay correct, and countdown times must still appear unchanged. Without a translation, everything should look as it does today.

Today frmStopwatch turns most of its text into a QString with qs(), which is a plain UTF-8 conversion. createControls applies the layout table's caption, tooltip and accessibleName that way. It sets the typed-minutes accessible name and the "&Help" menu entry from QStringLiteral. showView writes swButton, swPause, timeType and cdTime from the view straight into the widgets. Nothing between the view's English text and the widget consults a translation.

My plan is a small helper beside qs(), called localized(). It asks platform::translated for the English text under the "frmStopwatch" context, and every user-visible string in this window goes through it. I keep the view in English. The core code writes English captions into view_, and that is the right place to keep them, because the core can stay free of Qt and of translation state. Translating at the point of display keeps one seam. Translating inside the view or the core would mean passing the language down into logic that should not care about it. The literals that live only in this file, the typed-minutes name and "&Help", get wrapped in QT_TRANSLATE_NOOP with the same context. The extraction tool can then find them, while the runtime lookup still goes through localized(). Other pieces of this work follow the same pattern. The clock-setter error reasons become QT_TRANSLATE_NOOP strings under "Messages", and main calls platform::installTranslations after configureApplication, so the translators exist before any window is built.

One trap is the stopwatch button's accessible name. Both createControls and showView currently build it by reading cmdSWButton->text() back and passing it to stopwatchButtonName. Once the button shows a translated caption, that read-back would hand a foreign string to a function that probably expects the English caption. The screen-reader name would then be wrong, or fall to a default. So I derive it from *view_.swButton, the view's English caption, in both places, and leave a comment so nobody "simplifies" it back. Whether stopwatchButtonName's own output is translated is a separate question that still needs a look.

The countdown field is the odd one. cdTime holds either a word such as "START" or "DONE", or a time left. Only the words have translations. I am relying on platform::translated returning its input unchanged when no entry exists, which is normal Qt behaviour, so the digits pass through untouched. If that function did anything else with unknown text, the countdown would break, so I need to confirm how it behaves. keepTimerShortcut still runs after the new text is set, so a translated caption's mnemonic is handled the same way as before.

Other things still need a look. The layout table's caption, tooltip and accessibleName strings must be visible to the extraction tool under "frmStopwatch", probably by marking them where the table is defined. The English captions that the core writes into view_ need the same marking, or they will never reach a translation file. The translation header and its functions must exist on the platform side.

Tests should pin down four things. With no translation installed, every text in the window, accessible names included, is exactly what it is now. With a test translation loaded, the buttons, the label, the menu and "START"/"DONE" show the translated text. A countdown time such as a remaining duration is displayed unchanged. cmdSWButton's accessible name is the same whatever language its visible caption is in.